When the drawing entry point gets empty text, or text that yields no layout, it returns an empty result with no message. The non-picture modes should say there is no text. In picture mode, a validation failure should give only the reason, without the trailing "not created" wording about a file.

Right now tm_draw returns kEmpty silently in two places: when to_document_bytes gives an empty string, and when measure_text produces no layout. For what == 0 (the picture preview) silence is fine, because an empty picture is the natural answer. For the other modes, though, the caller gets kEmpty with results.message left as whatever it was, and it has nothing to show the user. I'll route both early exits through one small lambda that sets results.message to messages::kNoText when what != 0 and then returns kEmpty. That keeps the two exits consistent, and I don't need to repeat the condition.

The second fix is about validate. Its message probably ends with messages::kNotCreated, which speaks of a file. In picture mode no file is at stake, so I'll cut that suffix with ends_with and resize only when it is actually there, and leave other messages untouched. Tests should cover four cases. Empty input gives kNoText in file modes and no new message in picture mode. A layout failure behaves the same way. A validation error in picture mode loses the suffix. In other modes the suffix stays.